The pose refinement and the pose residual report now project points with a perspective division that rounds differently from the planar calibration's. Both solvers rely on stopping cleanly at the rounding floor of their merit. If the projection arithmetic drifts even by one ulp from what the planar calibration uses, pose refinement can wander near convergence, and residuals can disagree in the last bits with the calibration's own figures. The pose code should project with exactly the planar calibration's arithmetic. Only the derivatives by the point are consumed.

In this file, PoseSolver's residual and Jacobian evaluations and tk_poseResiduals all call CameraModel::project with the default template argument. The projection header now ties the LinearValues choice to how the perspective division rounds. kDistortedFromImage divides each coordinate by Pc.z, matching the calibrated transform bit for bit. kImageFromDistorted multiplies by 1/Pc.z, which is the planar calibration's arithmetic. The planar merit in tk_PlanarCalibrationSolver::merit is switched to kImageFromDistorted. So the pose code should use the same form, or its merit is computed with different rounding from the calibration it sits beside.

The choice also selects which values the kTx..kSkew columns of the forward derivative refer to. Here that does not matter: the Jacobian loop reads only d.byPoint and chains it with byPose from mapPoint, and the residual paths pass a null jacobian. The camera's values are those of its forward map anyway, so kImageFromDistorted is the natural pick. I add one file-local constant, kForward, with a comment explaining this, and use it at all three call sites, so they cannot drift apart. I prefer this to changing the default of project. The default presumably serves the calibrated transform's bit-for-bit path elsewhere, and a changed default could silently alter those callers.

The early return for depth exactly zero happens before the division, so it behaves the same in both forms. A test should check that pose residuals for a fixed camera, pose and point set match bit for bit a projection computed the planar calibration's way. It should also check that pose refinement on exact synthetic data terminates at the merit floor. NaN or infinity handling for points that do not project is unchanged.